Two simulator test suites, SimTest and SimFaults, each carry an identical fixture that starts a simulated register serving TCP on a free loopback port and stops it afterward. They differ only in the register's busy delay. The setup should live in one shared place so the suites cannot drift apart.

Today SimTest and SimFaults each derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp calls reg.setBusyMs, starts server on port 0, and asserts the returned port is positive. TearDown stops the server. Each suite also holds the same Register, TcpServer and port members. The only difference is the busy value, 60 for SimTest and 0 for SimFaults. I'll move this fixture into the shared test helper header, next to the existing FIFO-based reader in trvsim::test, and take the busy delay as a constructor argument. I prefer that to a virtual hook or a template parameter because each suite then only needs a one-line constructor.

The header needs gtest, sim_register.h and sim_tcp.h added to its includes. The busy value is kept in a private member so it reaches setBusyMs before the server starts. Member order matters: reg must be declared before server, because server is built from reg. The ASSERT_GT still bails out of SetUp on a failed bind. Nothing new needs testing. Both suites should behave as before.